The result window has only the class browser beside the heat map. A user who wants to ask the reverse question cannot do it there: given some phones, which natural class do they form, or given some feature values, which phones do they pick out? Add a natural-class look-up next to the class browser. It has to be reachable in the result window and scriptable by stable object names, like the rest of the GUI.

Today the result window's splitter holds the map side and the class browser directly, with stretch factors 3 and 2 and non-collapsible children. The object-names header has a section for the class browser's widgets (cboPhone1, lstClasses, lblShown and so on) but nothing for a look-up. I want the look-up to sit beside the map as well. Putting it in the splitter as a third pane would squeeze the map. So I'm wrapping the class browser and a new look-up widget in a tab widget, which becomes the splitter's second child. That keeps the existing stretch factors meaningful, since index 1 is still "the side". The tab widget gets its own name, kSideTabs, so tests can switch tabs.

The look-up has two halves, phones in and values in. Each has a typed field, a picker list, a clear button and an answer label, so I'm naming each of those, plus the frame itself. The names follow the existing txt/lst/cmd/lbl/fra prefixes. ShowResult needs to feed the look-up the result and the phone labels, just as it does for the class browser. A test should find every new name under the result window after a result is shown, and check that both tabs exist under kSideTabs.